I want a `show` command that opens a live window for one or more gauge modules, or for a PANEL.cfg, so I can see the gauges, hover over them, and click and hold them. Two things stand in the way today. With several modules loaded, a key event a module raises always goes to whichever host was loaded last, not to the module that raised it. And a loaded module keeps its file locked, so I can't rebuild it while the window is open. The window also needs to redraw without advancing gauge state.

trigger_key_event reaches us through host_trigger_key_event with no context, so the code keeps one file-level pointer, active_host. Per the comment, that pointer is "the one loaded last". unload() puts back previous_active_ when the current host goes away. With a single module that is enough. A live window holding several modules breaks it: a mouse function in the first module that raises a key event would change the tokens of whichever module was loaded after it. The fix has to make the pointer mean "the host whose module is running right now". Modules are called from one thread, so I can set active_host = this just before every entry into module code. That covers service(), which drives each gauge_callback, update_elements(), where element update functions run, and call_area(), before the mouse function or any other mouse handling. I looked at having the callback find its caller another way, but nothing in the signature carries that information, and with one thread, setting the pointer at each entry is simple and exact. Any other place that calls into a module outside these three still needs a look. After unload(), active_host still falls back to previous_active_, which is fine as long as the next call into a module sets it again.

The file lock comes from LoadLibraryA on path_. To let a build overwrite the DLL while the window is up, I add a load_options field, off by default. When it is on, the constructor loads a copy that sits in a folder of its own, created by a small helper I'm adding. I keep that copy's name in a new loaded_path_ member and expose it through loaded_path(). Messages still name path_, because that is the file the user knows. The copy must not be left behind. The constructor has two failure exits, a failed LoadLibraryA and the catch that frees the library when find_records or walk_elements throws. Both remove the copy, and unload() removes it after FreeLibrary. Where the library was loaded, the copy is removed only after FreeLibrary, because while the library is loaded its file is locked and deleting it would fail.

frame() currently runs the whole sequence as one unit: the update services, element update, the generate services, then PRE_DRAW, drawing and POST_DRAW. A window needs to repaint on its own schedule, say on a paint message or while the mouse hovers, without stepping the gauges forward. It also wants to update every module before drawing any of them. So I split frame() into update() and draw(), and frame() calls one after the other. The existing callers, render and run, keep the same order and results.

There are a few edge cases. draw() enters module code only through service(), so it does not set the pointer itself. Loading the same module twice with private copies has to give each load a distinct folder, which the helper must guarantee. With the option off, loaded_path_ is just path_ and nothing is removed. A load that fails before the copy is made is a case where nothing is cleaned up.

Tests should cover four things. First, with two modules loaded, a key event raised from each module's mouse function and from its element update changes only that module's host. Second, with the option on, loaded_path() differs from path(), the original file can be overwritten while the module is loaded, and the copy is gone after unload and after a failed load. Third, frame() gives the same pixels as update() followed by draw(). Fourth, draw() alone does not change tokens.